Reading a whole file's contents out of a disc image currently means building a full read-only device object just to read its bytes once and throw it away. DiscImage::readContent does exactly that. It is wasteful and awkward: the byte-reading logic belongs to the device, so nothing can get a file's leading bytes without standing up a QIODevice. I want a plain way to read the first N bytes of a file's contents straight from the image sectors, with the same results and the same error behaviour as today. Existing device reads and ImageFileDevice::front should behave exactly as before.

Right now ImageFileDevice owns the only code that turns an ImageContent into bytes. Its private readPiece takes an offset, a destination and a length. If the content has embedded bytes, or has no runs at all, it copies from embedded and zero-fills past their end. Otherwise it walks the runs to find the one covering the offset. It then zero-fills a zeros run or calls m_sectors->readBytes for a real one, and returns how many bytes that one piece covered. Past the last run it zero-fills the rest. front and readData both loop over readPiece until the wanted count is reached. Because of this, DiscImage::readContent constructs a throwaway ImageFileDevice (a QIODevice, with QObject overhead and a shared_ptr copy) only to call front on it.

The reading itself only needs an ImageSectors and an ImageContent, not device state. So I'll lift readPiece out of the class into an anonymous-namespace free function taking the sectors and content by const reference. I'll add a free contentFront next to it, declared in the header with a comment saying it throws ImageError when the bytes can't be read. front then becomes a one-line forward, and readData calls the free readPiece with *m_sectors and m_content. readContent in DiscImage can call contentFront directly. I considered making readPiece a static member so it stays attached to the class. That would still tie the logic to the device header's private section, and a free function keeps the device's interface smaller. The private declaration and its comment move out of the header.

Behaviour must stay identical. wanted is still clamped to zero for negative maxBytes and to content.size at the top, and the loop still advances by whatever each piece returns. Every branch of readPiece returns at least one byte whenever length is positive: the embedded branch returns either length or a positive piece, since offset < held there, and the run branch's piece is positive because offset < runStart + run.length. So the loop can't stall. One wrinkle: a zero-length run is skipped because offset < runStart fails, which is unchanged. Errors: readData catches ImageError and reports a partial count or -1. contentFront has no catch, so sector errors propagate as the exception. That matches what front did before, since it also called readPiece without catching.

Other callers of ImageFileDevice::front keep working through the forward. The header needs ImageContent declared for the new declaration. It already holds an ImageContent member, so that should be fine, but I'll check that QByteArray is available there too. The anonymous namespace sits before the class methods so readData can see it.

Tests should pin down that contentFront and a device's front return the same bytes for embedded content and for run-based content mixing zeros and sector runs. They should also cover maxBytes larger than the size, zero and negative values, and content whose runs sum to less than size, which gets a zero-filled tail. A sector past the image end should make contentFront throw ImageError, while readData still sets the error string and returns the partial count.